Tidy up the undo-last-win code. A public helper exists in its header only to word the prize in the undo question, and it has one caller. A slot-count getter on the draw state also looks unused. Keep the question's wording exactly as it is today.

Right now `UndoLastWin::undo()` builds its confirmation question from the landing's time and serial, and then calls `PrizeShown(landing)`. All that function does is pass through to `PrizeLabel(landing.slot, landing.prizeName)`. Because it is declared in the header, the header has to include QString and the DrawJournal header just to name `JournalEntry`. So every file that includes the undo header pulls in journal types it doesn't need. I'll call `PrizeLabel` directly at the one call site and drop the wrapper along with those two includes. The text of the question does not change. Moving the helper into an anonymous namespace was the other option, but a one-line pass-through is not worth keeping.

I'm also removing the `slotCounts()` getter and leaving `setSlotCounts` in place. Before that goes, I need to grep for other users of `PrizeShown` and `slotCounts()`. I also need to check that no other file relied on getting `JournalEntry` or QString through the undo header, because if one did, the build will break until it includes them itself. A test should pin down the exact question text for a landing that has a prize name and for one that doesn't.